The test support code and several tests decide whether the top form has the navigation bar by down-casting it to quindaro::FramedScreen with dynamic_cast. This couples every caller to the class hierarchy and to run-time type information behaving the same in every build, the Qt host included. Several callers depend on getting this right: the soak player, the navigation tests, the career test and the Qt caption-size test. They should instead recognise a framed screen by asking whether the form is one of the game's own navigation-bar screens. The answer should be the same in every build, and all of them should share one definition.

Today the soak player asks `dynamic_cast<quindaro::FramedScreen*>` of the top of `stage().zOrder()` in five places. `toMainWindow` steps past screens without a bar, up to ten times. `lastActions` dumps the enabled icons of the top screen's `screenFrame().Image2000`. `navigate` clicks an icon. `visitScorePage` clicks icon 2. `advance` routes to `onFramedScreen`. The same cast is repeated in the navigation test, the career test, the Qt caption test and the timing harness's `open`. Each copy is a guess about the type of a form. I would rather have a question about which screens the game owns. I also don't want the tests to break if the cast stops working for some build or if the hierarchy changes. Whether it already misbehaves anywhere still needs a look.

So I'll add one helper in testing_support. It takes the game and a form and returns the matching FramedScreen pointer, or null. It compares identity against the game's bar screens: Form10, Form1, Form6, Form4, Form3, national, Form5, Form7 and erg. I pick identity over keeping the cast behind a wrapper because the set of bar screens is a fact about the game, and a fixed list makes it explicit. The cost is upkeep. A new framed screen added to the game will be missed until it is put in the list, and tests that count framed screens would then quietly under-count. The helper file has to include each screen's header so `object()` converts to `FramedScreen*`. A null form, or any form that is not in the list, such as message boxes, the chance screen or the match screen, gives null. That keeps the loops that step or hide until a bar appears working as before.

Every caller switches to the helper and includes its header. In the soak player this covers all five call sites. `toMainWindow` and `advance` keep their fallbacks; `advance` still treats a form named "Form10" as framed. The soak player holds the game through a pointer, so it passes `*game_`. The career test, the Qt test and the timing harness pass their own game reference.

For tests, the navigation test's per-icon check is the one to rely on. It requires every screen with a header to come back non-null with the expected captions, and to return to Form10 through icon 0. That pins down that the list is complete for every reachable bar screen. The Qt caption test should still find every framed screen.